The character tests only check line of sight between characters when no level geometry is loaded. A mock world's GetRigidWorld always returns null, so no test shows that a wall in the collision world blocks sight or rays between two characters. We want a test that loads a real wall and checks that sight is blocked, that a high enough line clears it, and that unobstructed characters still see each other.

Right now the test world stub hard-codes GetRigidWorld to return nullptr. Character code that consults the rigid world for sight or ray checks can therefore never hit geometry under test. The existing RaysGoThroughTheLevel test covers the actor-only path and the world-only path where IntersectsRayActors supplies the hit, but real level collision is never exercised. I'll give the stub a RigidWorld pointer member, defaulting to null so current tests behave the same, and have GetRigidWorld return it. A test can then point it at a loaded world.

For geometry I'll reuse the collision test fixture's helpers (coltest::Box, FileBox, Load) instead of hand-building a RigidWorld. I'll build a box wall across x = 1.9 to 2.1 m and 0 to 3 m high, and check that the load returns 0. The cases: a character at 400 is blocked at height 100 and visible at height 400, over the wall. A character at (150, 100) sits short of the wall and stays visible. A direct CheckRayCollisions from (0,0,100) to (400,0,100) reports 1 with the hit actor left null, because geometry, not an actor, blocks it. The unit mix, metres for the box and what are probably centimetres for positions, is what makes 400 clear a 3 m wall, so the test pins that scaling too. I'll reset the world pointer to null at the end so the fixture isn't left pointing at a destroyed local.